The per-thread spare scratch that drawing calls reuse keeps whatever capacity its last use grew it to. One very large drawing therefore leaves megabytes held on every thread that ran it, indefinitely. After a large call, those oversized buffers should be released, while small spares are still reused.

Today `Borrowed<T>` takes the thread's spare on construction, or makes a fresh `T` if none is spare. Its destructor always moves the held object back into `spare()`. So the spare's vectors keep the high-water capacity of the largest drawing ever handled on that thread. For `Scratch` that means samples, offers, chords, the output polyline and so on. Clearing contents does not shrink capacity, so nothing ever gives that memory back. I want a size cap: on return, keep the object only if `held_->bytes()` is at most `kSpareBytes`, set to 1 MiB. Anything larger is simply freed with `held_`. I prefer this to calling shrink_to_fit on each vector, because shrinking would cost reallocations on the next ordinary call and would have to be written out per member.

This makes `bytes()` a requirement on every `T` used with `Borrowed`. `Scratch` gets one that sums each buffer's capacity times its element size. Any other borrowed type still needs a look and will need its own `bytes()`. That sum has to list every buffer, or it will undercount. The check is `<=`, so an object of exactly the limit is still kept. When an object is dropped, the slot stays empty and the next borrow makes a fresh one. Tests should pin down two cases. First, a small borrow is handed back and the next borrow on that thread reuses the same object. Second, one grown past 1 MiB is not reused, and the next borrow gets a fresh object.